The start-at-login notice builds and reapplies its own colours in code every time the theme changes, the same way many other views still do. Its look should instead come from the one application-wide stylesheet. That way the banner stays consistent with the rest of the app in light and dark themes, and per-widget colour code stops drifting.

Right now StartAtLoginNotice calls follow_theme with its restyle method. restyle pulls a colour map from restyle_colors and sets a widget-local stylesheet. That sheet covers the banner background (secondary_container), the message label (on_secondary_container, 13px), the settings button (primary, weight 500, 4px 10px padding) and the dismiss button. The rest of the views are moving their rules into the shared application sheet, keyed by object names and dynamic properties. Keeping a private copy here would leave two places to update and a notice that can drift from the theme.

The plan is to drop the restyle method, the follow_theme hookup and the views/restyle.h include. The widgets already carry the object names StartAtLoginNotice, StartAtLoginNoticeMessage, StartAtLoginNoticeSettings and StartAtLoginNoticeDismiss, so the central sheet can target them directly. The header declaration of restyle, and probably its optional include, has to go too. The application sheet needs equivalent rules, which I still need to check or add. A test should confirm the notice gets the expected palette colours in both light and dark themes without setting its own stylesheet.